The main window's hover-help setup is noisy and misleading. The helper that shows a control's help text and also writes it to the window's status line offers a light-yellow highlight by default, yet every control using it asks for plain yellow instead. So the same yellow argument sits after every help text, and the default suggests a colour the window never uses. One checkbox also gets its help text through a hand-built block instead of the plain helper the rest of the file uses. Tidy this so each control's entry is just the control and its text. Highlight colours and status behaviour must stay the same.

In Form3::attachHoverHelp the lambda `told` takes a control, a text and a highlight colour that defaults to HoverHelp::lightYellow(). It builds an options object, sets its highlight to that colour, and adds an alsoDo step that calls setStatus with the text. It then attaches the help through HoverHelp::attach. Every call to `told` I find passes HoverHelp::yellow() explicitly: Command7, Command13, Command14, Command12, textueber1, supertrannn, Command9, hilfeL1, url, Hilfe, updates, zeiteinstellung, and the long clipboard-translator entry. The default is never used, and the explicit argument is repeated thirteen times. It also tends to push the closing parenthesis onto its own line, which makes the long German strings harder to read.

The clean fix is to drop the parameter and have `told` always set options.highlight to HoverHelp::yellow(). Keeping the parameter and only changing its default to yellow would also let me delete the arguments. But a default that no caller overrides is just a second place to read. The file's own pattern suggests one helper per kind of help, so fixing the colour inside the helper fits. The comment above `told` already describes it as the helper whose text goes to both the help label and the reading text, so the colour becomes part of what it means. Before removing the parameter I must search the whole function for any `told` call that relies on the light-yellow default or passes some third colour. If one exists, it needs its own handling rather than silently turning yellow.

The Check1 entry is a braced block that makes a QString and calls HoverHelp::attach(ui->Check1, text) with no options. The function already uses a `plain` helper elsewhere, so this should become a single `plain` call with the same text. That is only correct if `plain` attaches with default options and adds nothing extra, such as a status write or a highlight. I need to read its definition to confirm that before replacing the block. The text, including its trailing space and the spacing inside "[Leerzeichen ]", has to stay byte-for-byte the same.

Other entries I leave alone. The Hallo block and the focus-triggered block build options by hand because they need onFocus or other settings. The loop over the option controls that share optionText is also left as is. None of these go through `told`, and their behaviour does not change.

This is a pure tidy, so nothing outside this function should need to change. The hover-help section of the main window's tests probably already attaches to these controls. Since the test programs are being moved onto a shared fixture for the main window and help window, the tests and this change should be reviewed together.

A test should pin down the behaviour the tidy must keep. Hovering one of the `told` controls, for example Command13 or zeiteinstellung, should highlight it with HoverHelp::yellow(), show its text, and set the status to the same text. Hovering Check1 should show its text without touching the status. A check that no `told` control ends up light yellow would catch any caller I missed that depended on the old default.